Across the test suite, each parameterised table repeats the same hand-written naming lambda that turns a row's name field into a test name. Some tables, such as the time and frequency text cases, have no name generator at all, so gtest labels their rows with bare indices. The tables also get mangled by clang-format, which pulls their `{}` class bodies and rows into shapes nobody wants. Rows should be named in one consistent way so failures point at a readable case. The tables should keep their hand-aligned layout while the rest of each file stays formatted.

Right now every `INSTANTIATE_TEST_SUITE_P` in this file, for `ForeignSamplePaths` and `UnusableSampleFiles`, ends with the lambda `[] (const auto& info) { return std::string (info.param.name); }`. The state-chunk, bus-layout and malformed-host-state tables carry the same lambda. Its logic is trivial, but it is copied everywhere, and any change to how names are built would mean editing each copy. I'd rather have one shared helper in a test support header and pass `brolk::test::RowName()` as the generator. That keeps every table reading the same way and lets the helper enforce gtest's naming rules later, for example characters allowed in names, without touching each file. The alternative is a macro or a per-file copy, and that just moves the duplication around.

The second problem is formatting. clang-format wants to reflow the `::testing::Values (...)` tables, and those rows are aligned by hand so the cases read as a grid. I'll wrap each instantiation in `// clang-format off` / `// clang-format on` and leave the rest of the file to the formatter. That is why the `TestWithParam` classes now put their `{}` on its own line: the rest of the file adopts the formatter's output. None of this changes behaviour. The struct fields, the `throughHostState` and truncated flags, and the assertions in `LeaveTheSoundAsItWas` all stay as they are.

One thing to check is that `RowName` produces exactly the string in `param.name` for these rows. If it does, the test names (`Table/ForeignSamplePaths.LeaveTheSoundAsItWas/ClimbingPreset` and the rest) stay stable and any filters or CI references keep working. The case names here are already plain identifiers, so there are probably no characters to sanitise. Running the suite with `--gtest_list_tests` before and after is the check I want: the names of these rows must be identical, and nothing else should move.